Clicking Rescan Device asks each backend for its device list again for every device it shows, so the cost of a rescan grows with the number of ports. A rescan should read the output list once and the input list once, and still show the same names in the same order.

Right now midiOutGetDevCapsA resolves the id with FindDevice(Direction::Output, id) and copies device->name into szPname. midiInGetDevCapsA does the same for inputs. The window probably fills its lists by asking for the device count and then calling the caps function for each index. If FindDevice goes back to the backend's List on every call, N devices cost about N listings per direction. The caps functions only need the name. I will switch both to a lookup that returns an optional name. That lookup can then be served without a fresh backend listing per call, though I still need to check how it is backed. I'd rather not make FindDevice itself cache, because the open paths probably rely on it reflecting the current backend state.

The existing checks stay as they are. A null caps pointer gives MMSYSERR_INVALPARAM. An id above UINT_MAX gives MMSYSERR_BADDEVICEID. An unknown index also gives BADDEVICEID, now through an empty optional. The input and output functions must change together. For the test, the fake backend should count List calls per direction. A rescan with three loopback devices should then add exactly one output and one input listing, and the output list should read Synth, Piano, Lumora.